In the race window (Ravit), which is opened from the horse stable, pressing Esc does nothing today. Esc should close the race and return to the stable, just as the "Sulje" button does. A second Esc should then leave the stable for the main window, so keyboard users can back out step by step.

The race view is reached from the stable through its Command2 button, and its own "Sulje" button, Command1, returns to the stable. Ravit already watches events through eventFilter, but it probably has no handling for Esc, so the key never closes the race. I plan to add a key handler, Näppäin, on Ravit. On a real Esc press, not an auto-repeat, it finds the direct child button Command1 on its surface and clicks it. Clicking the existing button is better than rebuilding the close logic, because the stable is restored exactly as "Sulje" restores it. Skipping auto-repeat matters: if Esc is held down, one press should not go on to close the stable as well.

I still need to check that the key events reach Näppäin, probably through whatever base class calls it. The test opens Hevostalli, shows and clicks Command2, and asserts that Ravit is visible. It then sends Esc to pohja's window and expects Ravit hidden, Hevostalli visible and Torpi not visible. A second Esc should hide Hevostalli and show Torpi. This pins down that the stable, not the main window, gets the keys after the race closes.